Several test suites in the base platform library each set up their own temporary folder per test. Each one repeats the same code to name the folder, create it, remove it afterwards, write a file into it and read one back. The copies have already drifted apart. The textfile tests should use one shared scratch-folder fixture, as the other suites do, so the behaviour stays the same everywhere.

The TextFiles fixture creates a folder under the system temp directory, named from a prefix, the process id and the current test name. SetUp creates it and TearDown removes it. The fixture also has Put, which writes bytes in binary mode, and Slurp, which reads a whole file back. The files and paths suites carry near-identical copies, but the files suite's Put also creates parent directories and this one does not. I am moving the folder handling into a shared ScratchFolderTest fixture. Because TextFiles adds nothing of its own, a plain alias to that fixture is enough, and no subclass is needed. Once the alias is in place, the unistd, fstream and iterator includes are no longer needed here.

The tests keep calling Put, Slurp and dir_ by the same names, so the shared fixture has to expose those members with the same meaning. Put must still write bytes exactly, with no newline translation, because the reader tests depend on exact line endings and marks. If the shared Put also creates parent directories, these flat file names are unaffected. The existing tests are what pin the behaviour down. They should pass unchanged, and there should be no leftover folders after the run.